The territory panel follows whichever map last had keyboard focus. If a map window is activated (opened, clicked, chosen in the window menu) while the focus stays in the panel, the panel keeps counting entries for the old map. It should follow the active map window. Territories another user changed should also show in the panel, not only on the map, when a map is worked in again.

Today focusInEvent does all of this. It sets g_pLastMapView, calls CTerritoryPanel::MapFocused when the view differs from the previous one, and repaints if m_canvas reports stale territories. The trouble is that activating an MDI subwindow doesn't always move the focus into the view, because the focus can stay in the panel beside the windows. So an activation that leaves the focus in the panel never reaches the panel. I'm moving the "become the last map view" step into an OnActivateView override. It returns early when the view is already g_pLastMapView, so MapFocused is called only on a real switch. focusInEvent then calls OnActivateView itself. For this, CView needs a virtual OnActivateView, and CMainFrame::OnSubWindowActivated has to call it on the frame's active view.

The focus path also asks the panel to RefreshIfChanged, found through CTerritoryPanel::Find, so another user's changes show in the panel as well as on the map. Find probably returns null when no panel is open, so the call is guarded. A test should open the panel beside a map, activate a map with a list while the focus stays in the panel, and check that the entries column follows the active map.